The report buttons on the main window are greyed out because their commands don't exist yet, so none of the reports can be produced. Every button should work, with reports opening in their own windows. Report output and list column widths should also be checkable in tests without a screen.

Right now connectCommands enables each button only when commands_.hasCommand(id) says the control has a command, and the report buttons stay disabled. MainWindow tracks just the last opened report through a QPointer, and closeReportWindow closes that one widget if it still exists. The window has no way for the commands to draw a report or to set a list's column widths, so report commands have nothing to drive. I'll have MainView expose a report canvas and setColumnWidths, and MainWindow own a ReportWindows object that acts as that canvas and also closes the current report. The command table no longer depends on instance state, so hasCommand can be static. Whether closeCurrent copes with no open window, as the old null check did, still needs a look.

Message boxes in ReportWindow and ScratchDialog take their caption from kMessageCaption, which now comes from main_view.h instead of MainCommands, so those windows no longer pull in the command handler. A setter for the save and print dialogs lets tests and callers replace them. In tests, a FakeView records column widths and report-window closes and draws reports on a TextGrid. Those tests should check three things: every control reports a command, column widths reach the right list, and report output lands on the canvas.